The heap's layout-change count is a 64-bit atomic that only ever increments. Memo reads, and the "nothing changed since" check in the checked DDOO doit path, trust a kept count when it equals the current one. If the count were narrowed or ever wrapped, a stale memo could match again and return wrong header facts. The count should never come back to a value already handed out, and stale answers must never be trusted.

Right now gOHLayoutChanges is an atomic uInt64. NoteLayoutChange bumps it with fetch_add. OHBlockMemo keeps the count it read at, and DDOODoitChecked compares OHLayoutChanges() to a saved value before calling OHUsedBlockFacts. I want a 32-bit count, which makes the memo smaller, but then wrapping becomes conceivable, and a wrapped count equal to a kept one would wrongly validate old facts. So I make the count saturate at kOHLayoutCountEnd instead of wrapping. NoteLayoutChange becomes a compare_exchange_weak loop that stops at the end value. OHLayoutSame treats the end value as "never the same". The memo is not stored once the count reads as the end value. I prefer this to rebasing the count or resetting every memo, because memos live per thread and cannot all be reached.

The DDOODoitChecked comparison moves to OHLayoutSame, and the test's `before` becomes uInt32. The test should set the count just below the end and keep a memo there. Then one change should make that memo miss. A second change should leave the count at the end, with OHLayoutSame false and a fresh read returning the new class each time.